On GTK, the Emulator submenu under View shows object names cut off the first time it opens. The submenu gets sized before its own open event fills it. The names should show in full on the first opening, so users can read which object they are watching.

Right now OnEmulatorMenuOpen reacts only when the opening menu is m_emulatorMenu itself. Each time it runs, it destroys the old entries and rebuilds the list: any object, the ones that exist now, and the watched one. On GTK the submenu is sized before its own open event fires, so the first fill arrives too late and the labels get truncated. I'll trigger the rebuild on the parent instead. The handler will compare event.GetMenu() against m_emulatorMenu->GetParent(), which is the View menu. That way the entries are in place before the submenu is ever laid out. I'd rather do this than pad the labels or rebuild on some timer, because the parent's open event is the earliest natural point. I'll also update the comment to say why.

The test in EmulatorMenuAndSettingsKeptBetweenRuns currently sends wxEVT_MENU_OPEN with the submenu itself. It must now send it with the parent, or the handler returns early. The test should still confirm three entries (any, 0, 2) and the label at position 2. I should probably also check that the submenu's parent is non-null in every place the frame builds it.